Adding a QSO writes any problem lines (wrong band and the like) straight to the bad-QSO file as part of the intake, while the engine state is in use. Removing a QSO rewrites that file the same way. Disk writes are the slowest step, so the engine is held up by file work that does not need it. Adding and removing should be able to do their file work apart from the engine state, with the state updated afterwards. The file contents, tallies and write notes must stay exactly as they are today, and existing callers must keep working unchanged.

Today `addQso` builds a `ProblemLines` holding `EngineState &` and the args. Its destructor is where the file is touched. Unless `badQsoFileName` is empty or no lines were collected, it calls `bad_qso_file::append` with the header and stamps, then `tallyAfterAppend` and `noteWrite`. So the file append happens inside the intake, tied to the object's lifetime and to the state. Removal is similar: `removeQso` edits the store, reads the whole file, computes the kept content, writes it back if it differs and updates the tally in one pass.

I want three phases for each. For adding: an intake overload of `addQso` that takes a `BadFileAppend`, copies the file name from the state and lets `ProblemLines` push into that struct's line vector, so it no longer needs the state or a destructor. Then `appendBadLines` does only the file write and records `written` and the stamps, touching no state. Then `finishAppend` applies the tally and `noteWrite`. The existing two-argument `addQso` simply runs all three in order, so its callers see the same behaviour. Both later phases must keep the early return on an empty file name or no lines, so that before the first reset nothing is written and the tally stays as it is. Removal gets the same split into `removeFromStore`, `rewriteBadFile` and `finishRemoval`. The stamp is now taken while the file work runs, and the tally fields are set from the carried result. The struct types probably live in a header, which then needs `platform/files.h` for the stamp type, and one source file can drop `platform/folders.h`.

Tests should pin down a few things. The three-phase path must leave the same file bytes, tally and write notes as the old single call. `appendBadLines` must work with no engine state at all. An empty file name or an empty line list must cause no write and no tally change. For removal, an unreadable file must still mark the tally unknown and leave the file alone.